When I send a message, the chat list keeps showing the conversation's previous last message, and its old time, until the server confirms mine. If the send fails, the list gives no sign of it at all. The row should instead show my newest unconfirmed message as its last message, moved up by its time. It should carry a clock while the message is on its way and read "Not sent" once it has failed. Group rows should keep their member count in front. The state should survive a save and reload of the list.

Right now a ChatListItem only knows the last message the server reported. allItems builds rows from chat and group summaries and stable-sorts them newest first. sublineShown returns the last text for a chat, and for a group it puts the translated member count in front. Nothing in a row records that my own message is still pending or has failed, so a send that never lands looks the same as no send. I'll add a sendState string to the item: empty when nothing is unconfirmed, otherwise "pending" or "failed". I'll also add a separate withUnconfirmed step that takes the finished list and a list of Unconfirmed entries (id, group flag, text, time, failed). I prefer this to folding it into allItems, because summaries and local outgoing state come from different places and change at different times.

For each unconfirmed entry I match a row by kind and id. I skip it when its time is older than the row's time, since a newer confirmed message then already stands for the row. An entry whose row does not exist yet is ignored. On a match the row takes the preview of the text through message_bubble::previewOf, so an image reads as a photo. It also takes the new time, clears noMessage and sets sendState. I sort again only if something changed, with the same stable comparator, so rows of equal time keep their order. sublineShown puts a clock in front of the text for a pending message. For a failed one it puts "Not sent · " in front. Group rows keep "N members · " first. toRecord writes sendState only when it is non-empty, and fromRecord reads it back, so rows saved before this change come back with an empty state.

The test should check several things. A newer failed group message and a newer pending image both move up. An older entry leaves its row alone, with an empty sendState. An entry for an unknown id adds nothing. The exact subline texts come out as expected. A record round trip keeps sendState. Whatever produces the Unconfirmed list from the message pages still needs a look.